The drill result type still carries opaque romanized field names (intOk, intNg, intMonsu, intJikan) and lives under the drill's core directory, even though records and benches depend on it too. Give it descriptive field names and a shared home so every caller reads clearly.

Today DrillResult and AnswerCheck sit under drill/core, and callers such as HistoryRecord::ofResult and the benches read result.intOk, intNg, intMonsu and intJikan. Those names say nothing to a reader who doesn't know the romanized terms, and aggregate initialisers like {marks, 1, 0, 1, 5} hide which number is which. I'm renaming the fields to right, wrong, digitCount and displaySeconds, the last two of which match the score() parameters. I'm also moving the headers to base so records code no longer includes from drill. Callers switch to designated initialisers, so a reordered field can't silently swap counts.

This test file only needs its includes pointed at base/AnswerCheck.h and base/DrillResult.h and its field checks renamed. The assertions stay the same: right and wrong match the counts of R and W marks, digitCount equals the count passed in, and displaySeconds is 7. score() also starts recording the shown digits and answers, which these checks don't cover yet and probably deserve a test.